Previewing a long report fills the disk with a PNG for every page the person pages through. Each page's picture is drawn when it is first looked at and then stays in the preview folder until the previewer closes, so a preview of hundreds of pages takes as much room as all of them. The preview should keep only the pictures of the pages looked at most recently. An older one should be removed and drawn again, identically, if it is looked at again. Viewers also need a way to get a picture's bytes reliably before it can be removed.

Today `previewPicture` looks up the preview by the picture's folder and finds the page number. It then creates or reuses a `PlannedPicture` in the preview's `asked` map, and the picture is drawn exactly once through its `once_flag`. Nothing is ever taken out of `asked`, and nothing deletes the files, so every page looked at stays on disk until `PreviewPlan` tears the preview down. That is the whole cause. The drawing is lazy, but the keeping is forever.

I want a recency order per preview: a list of page numbers with the latest first. Each call moves its page to the front. Then, still under `previewMutex`, I walk the list and forget every page beyond the first `picturesKept`, a constant I put in the header, 16. Forgetting means deleting the PNG and erasing the entry from `asked`. Erasing the entry is how "drawn again" works. A `once_flag` cannot be reset, but the next request for that page finds no entry, makes a fresh `PlannedPicture`, and the `call_once` draws again. I prefer this to deleting files by scanning the folder. The map and the list already know which pages exist and which are newest, and scanning would race with pictures still being drawn.

The hard case is concurrency. One thread may still be drawing or reading page 3 while others push it out of the recent set. So each `PlannedPicture` gets an `inUse` count. It goes up under the lock before `forgetOldPictures` runs and down under the lock after drawing and reading finish. The pruning skips any page whose count is above zero and leaves it in the list, so a later call forgets it once it is free. Because the count is raised before pruning and the page is already at the front, a caller never removes its own picture. A page that failed to draw has no file, so the removal ignores its error code.

Removal creates a second problem. A viewer that gets `true` back and only then opens the file may find that another thread's request has removed it. So `previewPicture` gains an optional `std::string* png`, defaulting to null so existing callers are unchanged. When it is given, the bytes are read while the page is still counted in use. A small `readPicture` reads the file in binary and reports a file-system error if it cannot be opened or the stream goes bad. Pictures the previewer did not plan still count as shown, as before, but with `png` they are now read as well. I restructure the function so there is a single exit after the lock that decrements the count, instead of the early returns.

Smaller edits follow from this. `PlannedPreview` gains the list, so its aggregate initialisation in `PreviewPlan` needs one more `{}`. The file needs `<fstream>`, `<iterator>` and `<list>`. The header comment on `PagePreviewer` should stop saying pictures are kept until the previewer closes, and `previewPicture`'s comment should describe `png`.

The test should preview well more pages than are kept, say `2 * picturesKept + 8`. It should ask for them in groups of four threads at once, each reading the bytes and checking the PNG signature. After each group it asserts that no more than `picturesKept` PNGs are on disk. At the end it checks that the first page's file is gone and the last page's file remains. Asking for the first page again must then yield exactly the bytes first read, with the count still within the limit.